When a card is set up for a print shop with a bleed, the user still cannot place or move objects into the bleed area around the card. Dragging stops at the card's edge, and so do arrow-key nudges. Yet a background or a coloured band has to run past the trim so that no white edge shows after cutting. Objects should be able to reach out to the edge of the bleed, both when dragged with the mouse and when nudged with the keyboard. With no bleed set, the card's edge should stay the limit.

Today `TQHandle::limit` clamps a dragged point to the range 0 to `panel_.width()` and 0 to `panel_.height()` in panel pixels, then converts it back to a position relative to `bounds_`. `KeyDown` works in zoom-1 card units. It refuses a left or up nudge once `left` or `top` reaches 0, and a right or down nudge once `right` or `bottom` reaches the card's size. Both paths treat the trim edge as a hard wall, so with a bleed set the bleed area stays out of reach.

The panel now carries a bleed in zoom-1 pixels through `Bleed()`, and `BleedAtZoom()` gives it in screen pixels at the current zoom. For the drag clamp I widen the range by `BleedAtZoom()` on every side, to -b and width + b, because the handle's coordinates are zoomed panel pixels. For nudges I need the zoom-1 value, so I take `panel_.Bleed()` and round it up with a small tolerance, the same ceil-minus-0.01 that `BleedAtZoom` uses. That way a bleed of exactly N pixels does not become N+1 through floating-point noise, and a fractional bleed still lets the object reach the outer edge. With no bleed both values are 0, so behaviour is unchanged.

Shift-resize with one selected object is not meant to move the left or top edge. Its right and bottom growth simply shares the widened limit. Elsewhere, the main screen already moves the panel inward by the bleed so the band around it is visible. Drags into negative coordinates therefore land on screen, though that still needs a look. Tests should pin down three things: nudging left stops at -bleed and not at 0, nudging right stops at card width + bleed, and a drag clamps to the bleed edge at a zoom other than 1. With zero bleed, the old limits should still hold.